Part one of the demo looks like four unrelated palettes pasted together. The ice, dusk, rose and fire sections each have their own colours over a cold blue marble texture, and the sprites are flat vector shapes with light rims. Part one should read as one dusk world instead: a warm sunset sky texture, rendered objects for the sprites, and a setting sun for the mirror and opening pictures. It still has to survive the beat flash and the finale's negative swing without the whole screen flickering, and the sprites still need dark rims so they stay separate from the busy texture.

Right now `Sprite` builds every part-one sprite procedurally on a 320×240 canvas. It uses `Ring`, `FillPolygon`, `Star`, `ZShape` and `Outline`, with a separate palette for each section: ice for the emblems, gold and ember for the totems, range and moon, rose and plum for the prism, hexagon and rings, red for the Z. Afterwards a `Rim` call on the solid shapes adds a dark rim and then a light outline in a colour the texture lacks. `PartOneTexture` is a marble of blue and violet bands with an orange-red band and light veins. `MirrorPicture` and `OpeningPicture` use amber, magenta, cyan and violet in the same spirit. The result is four worlds, and the section-colour test enforces exactly that.

I want the sprites to come from POV-Ray renders on a shared stage, loaded through `Art` as `one_sprNN` at 320×240. The placements the moves rely on stay in the renders: emblems left, middle and right; totems at x 95 and 225 with the moon between them; prism and hexagon in the overlay band, rows 80–159. Rendered images have antialiased edges blended against a background that won't exist once the sprite is keyed, so I threshold alpha at one half. Then I grow a dark rim into the transparent pixels within a Euclidean `width` of any opaque one. That is a small local helper, `KeyWithRim`. I don't reuse `Rim`, because the old light outline was only there to set flat shapes off a cold texture. A plain dark rim parts a rendered object from the sky whatever its colour. The drifting rings, indices 6 to 9, get a 1-pixel rim and everything else gets 1.5, so the rim doesn't swamp small shapes. The loop scans the whole canvas against a copy of the original shape. It is quadratic in reach, but reach is tiny. Pixels at the canvas border simply skip out-of-range neighbours.

The texture is the delicate part. The flash roughly quadruples the frame and the finale swings it to its negative about five times a second. Every colour therefore has to be one whose clipped form and that form's negative are about equally bright. I pick a Dusk blue-violet base, which clips to periwinkle with an olive negative, and deep sunset reds low in green, which clip to red-orange with a sky-blue negative. Cloud banks are slanted bands bent by one noise field and frayed by a finer one. They get an added term, mostly red with a little green, on their lower, lit edge, so the edge changes hue with only a little added green. I add thin teal veins only in the clear sky. All periods divide 256 so the texture still tiles. Stars go where the red channel is below 0.25, meaning off the banks, with their neighbours wrapped by `& 255`. They are few and dim so the negative barely registers them.

The mirror picture becomes a sun on a horizon with its reflection as broken gold strokes. It stays thin lines and a low glow, since it is added whole and doubled. The opening picture becomes a low sun, a corona and rays reaching the corners. The cuts flicker it at random strength, and light flickers naturally where an emblem would blink. Flare ghosts toward the top-left keep something lit when the cuts drift the picture far off.

Tests need adjusting. The texture is now dusk, so I lower the brightness floor from 52 to 46. The flash-versus-negative equality check stays. The per-section chromaticity test no longer describes the intent. I replace it with one that samples frames from opening to finale and requires red over blue on average, with the share of cool pixels between 0.15 and 0.75, so the frame is neither one hue nor cold. The dark-rim test still applies, with its wording updated since there is no light outline any more.

The `.pov` files and their render step also have to exist, along with the `Ember`, `Gold`, `Teal` and `Paper` palette entries. I'll check that the palette header defines them.